Header search decides every header on the caller's own thread, one after another. A search across several SDKs therefore leaves most of the machine idle and takes longer than it needs to. It should spread the work over the cores this process is allowed to use. It must not go beyond that allowance, and it should stay on one thread when only one core is allowed. Everything users rely on must stay the same. Results come in the same order as today. A cancel stops the run promptly, and nothing is reported after it. Memory stays bounded on huge headers.

Today `HeaderSearch` walks the SDKs in list order on the calling thread. It asks the sink whether to cancel once after every entry it walks. The tests lean on that exactly. `AllRunWalksEverySdkInListOrder` expects `sink.checks` to equal the number of entries. `CancellationIsSeenAfterEveryEntry`, besides a cancel in the second SDK, only proves two things about the end of the run: a cancel at the very last check is honoured, and one past it is not. Once headers are decided on several threads, neither holds as written. The run also has to ask about cancelling after it hands over records and while it waits on workers, so the check count is no longer a fixed number.

I do not want a second copy of this suite for the threaded case. I turn the fixture into `testing::TestWithParam<std::size_t>` and instantiate it with 1 and 3 threads. A small `search(nums)` helper builds a `HeaderSearch` and sets its thread count from `GetParam()`. I pick 3 rather than the machine's core count so that the pipeline is exercised even on a one-core runner. The tests that do not care about threading stay `TEST_F` and build `HeaderSearch` directly, so they must not call the helper.

Where the count of checks matters, I split on the parameter. With one thread, checks still equal entries exactly. With more, I only require at least that many.

The cancellation test needs the real strengthening. I take `lastCheck` and the full record list from a run pinned to one thread. Then, for every check from 1 up to `lastCheck`, I cancel there on the parameterised search. Each time the run must report that it was cancelled. Its records must be a prefix of the full in-order list. `recordsAfterCancel` must be zero. That is the property a user sees: whatever arrives before the cancel is the true start of the results, and nothing trickles in after it. `RecordingSink` therefore needs to count records delivered after its cancel answer turned true; that is a helper change elsewhere. The "one check past the last does not cancel" case only makes sense on one thread, because with several threads the number of waiting checks varies. So I return early for more than one thread.

The default thread count should follow the process's CPU affinity, capped by a fixed maximum. I expect a `searchThreadCount()` in a new `search_threads.h` that returns the smaller of `CPU_COUNT` of `sched_getaffinity` and `maxSearchThreads`. The new test checks that. It then pins the process to the first allowed CPU, reads the count, and builds a `HeaderSearch`. It restores the affinity before any expectation can fail, so a failure does not leave later tests pinned. It then checks that the run behaves as the one-thread run, with exactly one check per entry. This probably means the thread count is fixed when the search is constructed, not when it runs. I should confirm that in the implementation.

Other suites need the same treatment. The huge-header memory bound should hold at both 1 and 3 threads, and cancelling inside a huge header should stop part-way even when the cancel comes only after everything else is walked. The equivalence test should compare a one-thread run and a five-thread run against the obvious search. Five is more threads than many machines have cores, which shuffles the order in which headers are decided. The descriptor-limit helper also wants a look, since extra threads make stray descriptors more likely to matter. It should not count the descriptor its own `/proc/self/fd` listing held.